The same trick for reading the value of the first few digit characters packed in a 64-bit word is written out separately in several parsers, each with its own masking. I want one shared definition so the parsers cannot drift apart, and so each can be checked once.

In `WordDigits`, the high part is computed by subtracting `kZeros` from `first`, masking with `first_mask`, shifting the digits to the top bytes and passing that to `eight_digit_value`. `parse_float_padded` repeats the same pattern with its own mask, and `eight_digits` uses the full-word case. I am putting the computation next to `eight_digit_value` as `leading_digits_value(word, count)` and calling it from all three places. The helper drops the mask. The word is little-endian, so the bytes after the digits are the high bytes, and the left shift by `8 * (8 - count)` pushes them out. A borrow from subtracting '0' only moves upward, and each digit byte is at least '0', so the later bytes cannot change the digits. Once this file no longer uses `kZeros`, I can delete it.

The valid range of `count` is 1 to 8. A count of 0 would shift by 64, which is undefined, so I still need to check that `in_first` is never 0 at this call site. Tests should cover every count from 1 to 8, with leading zeros and with non-digit bytes after the digits, and compare each result against a plain decimal conversion.